Several test fixtures repeat the same code to make a unique scratch directory under the system temp folder and delete it afterwards. I want that handled once and shared by every fixture, so tests stay short and cleanup behaves the same everywhere.

Right now PluginFoldersTest's constructor builds `root` from `juce::File::tempDirectory` with `getNonexistentChildFile`, creates it, and the destructor calls `deleteRecursively`. DeveloperSettingsTest does the same for `folder`. I'll move that into a shared `TestSupport::TemporaryFolder` helper that creates the directory on construction, exposes it as `root`, and probably deletes it recursively on destruction. I need to check that the helper really does that cleanup. Each fixture then holds a `temporary` member. A const reference named `root` (or `folder`) points at it, so the existing test bodies and `product()` need no edits. A base fixture class would also work, but a member composes more easily with fixtures that already inherit something.

Member order matters. `temporary` must be declared before the reference, and both are declared before `roots`. Then the directory exists by the time the constructor body fills `roots.sharedData` and `roots.temporary`. The directory name changes from one chosen per fixture to whatever the helper uses, which nothing should rely on. A small test of the helper should pin down that the folder exists while it is in use and is gone after destruction. Other fixtures with the same pattern probably want the same switch.